Clicking a caption such as the user name, password or path label should copy that field and turn the caption red. Today the copy does not stick: the clipboard ends up cleared and the red mark is lost. A caption click should affect only that caption, while a click on the window background should still clear both.

Today eventFilter runs the caption's handler on MouseButtonRelease (Label1_Click, Label5_Click and so on), then hands off to QMainWindow::eventFilter, which probably returns false. QLabel does not take mouse events itself, so the release is probably ignored and passed up to its parent. If that parent is centralWidget(), which this filter also watches, the same release comes back as a background click and Form_Click runs. That clears the clipboard and the red mark just set. I need to check that the labels really sit under centralWidget.

I want the filter to consume press, release and double-click on all five labels once their handlers have run. That includes Label3 and Label4, which copy nothing, because a click on them should not clear the clipboard either. The other way would be to make Form_Click check where the click came from, but stopping the event at the label is simpler and keeps background clicks unchanged. Recasting the branches as a switch keeps Label5's double-click working. A test should show that each copying caption leaves its text on the clipboard and turns red, that Label3 and Label4 leave the clipboard alone, and that a click on bare background still clears the clipboard and the marks.